The fast backup tests and the helper programs that script a fake device no longer build cleanly once string concatenation produces lazy builder expressions instead of finished strings. Device paths are put together inline, for example the UDID plus a suffix, and then passed straight into message lists, QVariant containers, brace-initialised loops and C calls, where the compiler can no longer settle on a type. One test also warns about a braceless `if` around an assertion macro. I want these sources to compile without errors or warnings, with every test still checking exactly what it checks now.

Right now the test file builds device paths inline, mostly as `kU + "/something"` or `kU + "/Snapshot/" + c.shard`, and passes them straight to `message({...})`, into `QVariantList` and `QVariantMap` initialisers, and to `moves.insert`. That only works if `operator+` gives back a plain `QString`. With the string builder probably switched on for the project, it gives back an unevaluated expression object instead. A `QVariant` cannot be constructed from that object. Inside a braced list, element deduction fails or picks an overload nobody meant.

The two other files that script the fake device have the same kind of failure. One of them also calls `.constData()` directly on a `QByteArray` concatenation passed to `::mkdir`, which the builder type does not provide. The cause is the same everywhere: an expression type leaks into a place that needs a concrete string. In those two files I want the smallest fix, which is to wrap the expression in `QString(...)` or `QByteArray(...)` at the point of use, because they each have only a few such sites.

The test file has dozens of these paths, so wrapping each one would add a lot of clutter. I'd rather add a tiny file-local helper that takes the rest of the path and returns `kU + rest` as a `QString`. Its return type forces the builder to collapse to a string, so every call site gets a real `QString` and stays short, for example `at("/link/secret")`. I'll add a one-line comment saying it is a device path below the backup folder.

One edge case is when the argument is itself a concatenation, such as `"/Snapshot/" + c.shard` or `"/" + top`. A literal plus something may not be a `QString` at all. With a `const char*` shard it is pointer arithmetic or an error. So in those places I'll start from `QString("/Snapshot/")`, which keeps the type well defined before it reaches the helper. Paths that are deliberately odd, like `"/../.."` and `"/../made"`, stay literal strings, so the path guard still sees exactly the same bytes.

The helper test loops over a braced list that mixes `QByteArray()`, string literals, and `kUdid + ...` expressions. Under the builder, the elements have different types, so `std::initializer_list` deduction fails. Giving the container an explicit type, `QList<QByteArray>{...}`, lets the literals and expressions convert on their own, so the `QByteArray(...)` wrappers around the plain literals can go. The embedded-NUL entry still has to keep its explicit length of 4, or the string would be cut off at the NUL. Separately, the braceless `if (QFile::exists(path)) EXPECT_EQ(...)` trips the dangling-else warning, because the gtest macro expands to an if/else. Adding braces fixes that without changing what is checked.

None of this should change behaviour. Every message should carry the same path text as before, and the existing assertions on answers, file contents, index entries and untouched outside files are the real check. After the change I want a clean build of the test file and both scripting programs with the builder enabled, and the same test results as before. Any other file that builds device paths the same way probably still needs a look.